The name `spec` means two different things: the startup window spec in `my_handover`, and the parameter of `GtkApp::create_main_window`. Reading or searching the startup path, it is hard to tell which one a line uses. Give each a distinct, descriptive name, with no change in behaviour.

Today `my_handover` picks the first window with `create_at_start`, builds a `MainWindowSpec` from it and stores it in a local called `spec`. It passes that to `create_main_window`, whose parameter is also named `spec`, and logs `spec.label` once the window is up. Inside `create_main_window`, `spec` feeds the title, default size, size limits, resizable and decorated flags, centring, the no-maximise realize hook, `adopt`'s label and the page URI. The code runs correctly. The problem is only that one generic name stands for two roles, so a search for `spec` mixes the caller's startup choice with the callee's input.

I'll rename the caller's local to `main_spec` and the parameter to `wanted`, in both the header declaration and the definition so they stay in step. `wanted` reads as "the window the caller asked for". This is only a rename. The index.html-to-root mapping and every GTK call keep their arguments. Any other callers of `create_main_window` probably need no change, because a parameter name does not affect them. No new test applies. The existing build and startup behaviour should stay the same.